Every read of a field value goes through the data set and the record engine, even for a plain integer, and that cost shows up on each access. Fields should read their value straight from the current record. Every type must still read back correctly, including text longer than 255 bytes and the fields stored after it.

Today `TField::asInteger`, `asBoolean`, `asString` and `value` all call `currentValue()`, which asks `dataSet_->fieldValue(*this)` for a `FieldView`. Each read then converts from that view. The engine also offers `viewRecord`, which decodes the whole record in one call. I want a field to read from the current record buffer itself, using the column places the store publishes. The type conversions move into out-of-line helpers (`integerOf`, `booleanOf`, `stringOf`) that take the record pointer. A null current record still gives the empty default. Decoding a field in place through `viewFieldAt` is cheaper than building a view for every column. So the engine tests that used `viewRecord` switch to that per-column decoding, and `viewRecord` can probably be retired once nothing else uses it.

The risky part is the layout knowledge that the reader now carries itself. A string of more than 255 bytes keeps its length in two bytes. The field after it starts past the string's full declared room, not past its current contents. If I get either of these wrong, long texts come back truncated, or the next field reads garbage. The data set test should build a 1000-byte string field followed by an integer, store a 704-byte text and -7, and check that both read back whole. A corrupt length must still be rejected: the in-place decode has to return false, just as `getField` and `viewField` report `kErrCorruptBuffer`.